Several test-binding files each carry their own copy of the guarded output buffer used to catch kernels writing past their result. The copies have drifted in sentinel value, comparison style and zero-length handling. I want one shared guard so every binding checks overruns identically.

In this file a local `Guarded` class backs each output with 64 extra floats set to -1234.5f. `take` scans that tail with `!=` and throws "kernel wrote past its output" on any change, then copies `n_` floats into the result, skipping the memcpy when `n_` is zero. Other bindings keep near-duplicates. Some compare bitwise with memcmp against -12345.678f. Three omit the zero-length check. The int8 path uses a templated struct that fills with `T(77)` and exposes the raw vector. This file's copy goes, and it should use the single templated `Guarded<T>` that the gemm bindings already reach through `testing_arrays.h`.

Whichever shared version wins needs to keep the `n == 0` guard, since `gemm_int8_call` builds zero-count buffers for the unused mode. Bitwise comparison is probably the stricter choice. Callers here likely move from `Guarded` to `Guarded<float>`, and the include needs a look. Tests should pin down that an overrun throws, that zero-size outputs work, and that results copy through exactly.